Opening a table or index always runs the case-insensitive path search first, even though most paths given by callers already name the file correctly on disk. That costs a directory walk on every open. Paths that are right as written should open directly, and the slow search should run only when the direct open finds no file. The error messages callers see stay the same.

Today Cursor::open and Cursor::openIndex call os::resolvePath on every path and hand the result to DbfFile::open or NtxIndex::open. Those functions throw on ENOENT/ENOTDIR, which is why a cheap first try can't be layered on top of them without catching exceptions and telling the "does not exist" case apart from other failures. I'll split each opener in two. An openIfExists variant returns nullptr when the file is missing and still throws "Unable to open…" for any other errno. The existing open wraps it and throws the same missing-file text as before, so current callers keep their messages.

In the cursor code, a small template first tries openIfExists on the plain path, with backslashes turned into slashes and the text converted from cp1251 to UTF-8. If that returns nothing, it falls back to open with the resolved path. A file that exists but can't be read throws on the first try and never reaches the fallback, which is what I want. Tests should pin down several cases: an exact-case path opens, a wrong-case path still opens through the fallback, and a missing table or index still gives the unchanged error text with the display path.